The soak test runs ten thousand frames around the quest and checks that resident memory holds steady. Under AddressSanitizer the resident memory swings by tens of megabytes from the allocator's own behaviour, which hides real growth or causes false alarms. The memory check should reflect what the game does and stay meaningful whatever dri driver is found.

Today the test builds an env command and, only when it finds a swrast_dri.so to preload, appends LD_PRELOAD and an ASAN_OPTIONS value. That value keeps any options the caller already set and adds verify_asan_link_order=0. If no driver file exists, ASAN_OPTIONS is not touched at all. AddressSanitizer keeps freed memory in a quarantine (256 MB) instead of reusing it right away, so resident memory moves with whatever passes through the quarantine. That says nothing about leaks and growth. Turning off the quarantine with quarantine_size_mb=0 makes freed memory get reused at once, as it does in the game.

Because the quarantine setting has to apply whether or not a driver is preloaded, I set ASAN_OPTIONS once, up front, as the command's second entry, keep the caller's existing options, and leave only LD_PRELOAD inside the driver loop. verify_asan_link_order=0 then goes along in every case too, which should be harmless when nothing is preloaded. The soak test should still find no leaks, and its memory bound should hold steadily under ASan.